The parameter-set page's buttons, its on/off switch, its group boxes and its eight line edits get their appearance only from styling applied from outside the page. Since the main window no longer applies its window-wide sheet, this page should declare its own looks: plain choice buttons, a switch, accent groups with light labels, and input fields. It should then match the other dialogs.

Today OpParamSet::setupWidgets builds its controls by hand. The makeButton lambda creates buttons with Page::MakeButton and sets font and auto-exclusivity. b(10) is made checkable, non-exclusive and fixed at 70 by 32. makeGroup names and centres the QGroupBoxes, and a loop creates the QLineEdits named lineEdit and lineEdit_2 onward. None of these says what it should look like. The main window is dropping its "MainWindow" sheet, and the other dialogs now tag each widget with named looks. So this page has to tag its widgets too, or it probably loses its styling.

I tag widgets where they are created. The lambdas and the edit loop give one place each to mark "page padded", "group accent lightLabels" and "field". b(10) is the on/off switch, so it gets "switch" after the loop, replacing the generic button look. b(11) (Reset) stays a plain "page padded" button. One thing needs a look: whether a later look call replaces the earlier one, not merges with it. A check should confirm that b(10) renders as a switch and that the other buttons keep the padded page style.